The desktop program can't answer --help or --version without first opening a Qt application, so it fails where no display is available. Its windows are not tied to a desktop entry, so the shell can't match them to the program's icon. And the main frame always opens at its default place instead of where the user last left it. All three should behave as users expect.

Right now main constructs QApplication straight away, sets the name and version, builds the archive and the frame, then calls refresh and show. Any argument, --help included, goes to Qt, and a QApplication needs a display. I'll check the arguments first by converting argv into a vector of strings and passing it to a small command-line helper. If the helper returns text, I print it to stdout and return 0, all before QApplication is constructed. I'm doing it this way rather than with QCommandLineParser because that parser only works once the application object exists, and that is the very dependency I need to avoid. Setting the desktop file name to org.varnolt.Varnolt lets the shell pick up the icon and group the windows.

For the frame's position, I'll call restorePlace after refresh and before show, so the saved geometry is in place before the window first appears. The window-places code needs to accept the frame as well, and the restored position must stay on a screen that actually exists. Tests should cover three things. The frame has to reopen at the geometry it had when closed, including in a second run over the same store. --help and --version must return their text without needing a display. Ordinary arguments should still lead to the normal start.